The window-geometry test that simulates a drag is flaky on busy machines. Each step waits a third of the settling time and then expects the window to keep the size just set. If the wait overruns the settling time, the size legitimately settles, and the test fails. The drag check should only judge steps that really were a drag.

Today the drag loop in the test resizes root to 1600 + step * 10, waits with QTest::qWait for ReporterWindowGeometry::settleMs / 3, and then compares root.width() to that width unconditionally. The assumption is that the event loop comes back well within settleMs. On a loaded machine qWait can return late. If it returns after settleMs, the geometry logic has every right to settle the window, probably back toward the 1500-wide size that the later QTRY_COMPARE expects. The step then fails for reasons that have nothing to do with the code under test.

I'll time each step with a QElapsedTimer started right after the resize. I'll only compare the width when elapsed() is still below settleMs, and I'll say in a comment why a late step proves nothing. Lengthening the wait or loosening settleMs would be the wrong fix, because it would weaken what a drag means. Skipping the step keeps the check strict whenever timing allows. The final QTRY_COMPARE on size still pins down the settled result.